When a Yomi object such as an audio object is archived and one of its fields has no value (here the description), the archive silently leaves the key out. Real keyed archives write such fields as references to "$null". Ours should too, so the archived messages have the expected shape.

The messenger test unarchives the object payload of a message and compares the coder dictionary. Today it expects the absent description not to be there at all. The encoder probably skips an empty field before it reaches the archiver, so the key never appears. The wanted structure keeps every field key and points an empty one at object 0, "$null". The keyed-archive test for Note shows the same rule: a missing next note is written as a field with no value, and its UID must be 0.

I want the encoding to always emit the field with an empty Value, so there are no per-field conditionals. Reading back must accept both forms, a $null reference or a missing key, and give the same empty result. In this test I assert that the coder contains "description" and that the raw dictionary holds an empty Value for it, next to title, url and the rest.